Parts of the source and tests no longer match the project's formatting rules. Several statements run past the narrower column limit now in force, and some short `case` labels and initializer lists are laid out differently from what the formatter produces. Bring this test file, and the other affected sources, into line with the formatter so that a format check reports nothing. No behaviour or expected value may change.

In `ModelsIAndIIWorkedByHand`, the `EXPECT_EQ` on `Valores(m)` puts its whole expected vector on two long lines. In `ConversionErrorWritesNothing`, the `casos` array of three `Caso` entries sits on one long line too. Both run past the column width the project now uses, as do long expressions in the production code such as `CargaDeCalculo` and the `EstriboExposto` call. The cause is only layout: the limit got tighter, and these lines were written for a wider one.

I'll re-run the formatter rather than wrap lines by hand, so line breaks match everywhere else. The expected strings move onto a continuation line under the vector's opening brace. The `casos` initializer breaks after the opening brace and keeps its three entries together. Every literal, including "Não há estribo exposto!" and the "2%" and "0,2" inputs, must stay byte-for-byte the same, accented text included. The same pass should also cover the stress-limit and crack-width tests and their sources. Nothing new needs a test: the existing suite should build and pass unchanged, and a format check over the tree should come back clean. That shows the rewrap altered only whitespace.